When a scan starts (GetGREQ and the other positionings except get-equal), its first read always fetches a small fixed batch. On a server this costs several round trips for a day's reservations or one column's day. A caller that knows roughly how many rows are coming, like the day view or a column strip, should be able to say so, so that the first read fetches them together.

Today Position starts every scan with limit set to kFirstBatch. Only get-equal narrows it to 1. The cursor already remembers nextBatch for later reads, but nothing lets the caller size the first one. A day with dozens of reservations therefore starts with a small batch and then needs more batches and round trips. I will give the Cursor an expectedRows field. A new entry point, ExpectRows, found through Cursors::Get().Find(posBlock), sets it and returns kFileNotOpen if no cursor is open there. The value is clamped to between 1 and kMaxBatch, so a zero or huge request cannot empty or blow up the batch.

Position uses the value as the limit when it is set and clears it at once, so it applies to one positioning only. Get-equal still overrides it with 1. That is why clearing happens before the switch: a hint should not leak past a get-equal into a later scan. A hint per call is better than raising kFirstBatch for everyone, which would slow single-row lookups. Callers need a matching method on CBaseDBCall and the declaration in the public header. Tests should check that the hinted limit is used once and then reset, that get-equal still reads one row, the clamp bounds, and the not-open return.